When a worker stop gives up and leaves an effect load under way, and the effect manager has already made the effect, deleting the renderer without restarting the worker leaves that effect made but never completed or unloaded. This is the case whether or not the task was cancelled first. The effect manager should always hear back about every effect it made, so nothing it allocated is left dangling when the renderer goes away.

The case to pin down starts with CreateEffectAsyn("flame", ...) running against a ChainedEffectManager whose chain hook queues another load each time one finishes. StopWorker(0) then gives up, and the hook is switched off. At that point the manager has one more load than completions, so one effect exists and has not been completed. Optionally the test cancels the last task, and CancelTask is expected to return 2. Then NextRenderer() replaces the renderer. As I understand the teardown, it drops the leftover task without running its cancel step, so the manager's unload is never called. Loads end up one higher than completions plus unloads. I still need to check the teardown path to confirm that reading.

For now I'm adding the test under a new fixture built on OpenWindowTest and marking it DISABLED. The fix belongs in the renderer's teardown: it should run the cancel step of any begun task it discards. That is a separate piece of work. The test loops over cancel false and true, each under SCOPED_TRACE, because a cancelled-but-not-yet-run task and an untouched one could take different paths through teardown. The assertion it pins is that loads equal completions plus unloads after the renderer is gone, which accepts either ending for the effect. The earlier ASSERT_EQ makes sure the situation was actually reached before the teardown is judged.